The fan-out benchmark still runs the 4 KiB write-buffer variants of its WebSocket cases (ws4k, wss4k, stress4k). They compare write-buffer sizes, and that comparison no longer tells us anything useful. It makes the default run longer on shared machines. It also leaves a gap: there is no stress case over TLS-PSK, so we never see how encrypted WebSocket holds up with large frames at a high rate. Please drop the 4 KiB cases and add a TLS stress case. The default case list, the usage text and the case descriptions should all match.

Today the benchmark builds a table of named cases in main. Each case has a label, a description, a transport, a TLS flag, a write-buffer size and either the room or stress profile. Options::cases lists eight defaults, and the usage comment at the top lists the same eight. Three of them exist only to compare a 4 KiB write buffer against 64 KiB. The descriptions of ws and wss carry wording about the buffer size, such as "64 KiB write buffer (the default)". There is no stress case with TLS on, so the heavy 100 KB, 30 fps profile never goes through the PSK path.

I will delete ws4k, wss4k and stress4k. I will add wssstress as the TLS twin of stress: webSocket transport, TLS true, 65'536 buffer, stress profile. Once nothing varies the buffer, the buffer wording in the descriptions is noise, so ws and wss become just "WebSocket" and "WebSocket over TLS-PSK". The buffer value itself stays 65'536 in every WebSocket case. I could have kept the buffer field configurable from the command line, but nothing asks for that, and the field can stay in Case at no cost.

Three places have to agree: the usage comment, the Options::cases default and the table keys. They must list exactly raw, ws, wss, rawstress, stress and wssstress. Someone who passes an old name like ws4k in --cases will now miss the table. I need to check how main handles a key that isn't found, whether it reports an error or skips the name. I should also check whether any scripts or docs elsewhere pass the old names. To verify, I will run the default set with a short --seconds and confirm all six run, that wssstress completes its TLS handshake under the stress profile, and that it reports delivered frames, drops and latency like the others.